During browser sign-in, the local callback page ends the sign-in for requests it should ignore: an "error" callback with no matching state, or a token or code with the wrong state, fails the whole attempt. Only callbacks carrying this sign-in's state should affect it; everything else should get an answer and be ignored.

Right now the loopback handler acts on the error parameter before it looks at state. Any request with error set posts a kAPIError and ends the sign-in, whatever its state. The state comparison only runs when accessToken or code is present. Even then a mismatch posts a kBadRequest "oauth state mismatch" error, so a wrong guess still ends the user's real sign-in. I want the state check to come first and cover every request: if state is empty or differs from this sign-in's, reply 400 with the "安全验证失败" page and return without posting anything, so the sign-in keeps waiting for the real callback.

Dropping the Post on mismatch is deliberate. It turns a stray hit into a no-op instead of a failure. An error callback from the provider still ends the sign-in, but only when it carries the right state. Tests should pin down these cases. An error request without state gets 400 and the sign-in stays pending. A code with the wrong state gets 400 and nothing is posted. A correctly stated code or token still completes.